The assembler's dispatch routine handles held breaks and every role's branch in one very long lambda visit, and that is hard to read and change. Split it into named steps so that each role's handling can be followed and tested apart, with output unchanged.

Today dispatch opens by settling any break a decoration held open, which flushes the text accumulator unless the primitive continues the one before. It then tries continue_element, and then the paragraph that runs on from the previous page. After that comes a std::visit whose lambdas inline the heading logic: demotion through should_demote_heading, the label run joining its heading's line, and so on. Running text and drawings get the same inline treatment. I'm moving the opening part into end_held_breaks, which returns true when it has consumed the primitive. dispatch then returns early on true.

The heading, running-text and decoration branches become heading_step, running_text_step and decoration_step. running_text_step takes a confidence and a close_text flag, so the paragraph and plain-text cases can share it. Each early return has to keep its old meaning. I'm not merging paths, to keep behaviour identical. The existing assembler tests should still pass unchanged. The separate fix to is_numbered_subhead, which judges a head's words without its number, probably deserves its own test for "3.4.2. Measurement of blood pressure".